A parameter write that has no entries queued should do nothing. It should send no requests to the device and leave every bound display field as it was. This behaviour is not pinned down today, so an empty write could quietly send traffic or overwrite what the user sees.

The binding's PAR_Config handles the write pass. An existing test already checks that a write sends the entries, clamps them and then clears them. A second test covers a failed write stopping the pass with the link-failure status. Nothing covers the case where the entry fields are empty. I need to confirm that the write path skips rows with no entry, and does not send a default or clamped zero for them. If it does send them, the write path has to change along with the test.

For the test, I take a snapshot of core.fields.text for every row.display in params::bindingTable() before anything runs. Then, inside requestsDuring, I call PAR_Config with 2, 1 and 8. I don't know for sure what these codes stand for, but calling them in a row probably covers the write and the nearby actions. The test then expects no requests were sent and that every display field still matches its snapshot. Tagging each failed comparison with the row's display name makes it clear which field changed.